When the database refuses the lookup query, loading key/name pairs from it gives back an empty list. Callers cannot tell that apart from a table that has no rows. Those that must report a failure, such as the auto-build's schedule type loop, need a way to get both the pairs and the database's error text.

Right now LoadKeyNames runs the statement through db.query, walks the rows into a QList of pairs and returns it. It never checks q.isActive(), so a failed query looks exactly like an empty result. That is why code such as the auto-build runs its own schedule type query and checks isActive itself rather than calling LoadScheduleTypeNames.

I'll add an overload that fills a caller's list and returns bool. It clears the list first and, on an inactive query, reports db.errorString() through an optional error pointer using zu::fail. I'm not changing the return type of the existing function, because its callers only want the list. Instead it becomes a thin wrapper that ignores the failure, so behaviour for current callers stays the same. Clearing up front matters: a reused list must not keep stale pairs after a refusal. LoadScheduleTypeNames gets a matching bool overload on top of this. A test should pin down that a bad statement returns false with a non-empty error and an empty list, and that a valid empty table returns true.